Checking a chart's table, or gathering tables into one long table, means reading each whole file into memory first. With many charts and long date ranges these tables get large. I want a file read in order, a bit at a time, so memory stays small.

Today a caller of `FileSystem` can either take a whole file as a string through `read_file`, or call `open_file` and drive the `ReadableFile` itself: call `read(&piece)` until it returns false, then ask `failed()` whether that was the end or an error. The batch code reads tables through `read_file`, so every table it checks or joins is held whole. I want one helper on the base class, built on `open_file`, that hands each piece to a callback in order. Putting it beside `read_file` as a plain, non-virtual member means every file system, including the ones tests use, gets it without new code. The callers, probably the checksum and long-table paths, then need no loop of their own.

The rules need to be exact. A file that cannot be opened returns false. When `read` returns false, the result is `!failed()`. A callback returning false stops the read at once and returns false. That means the caller cannot tell a stop from a read error, which I document. An empty file calls the callback zero times and returns true. The piece is cleared before every read so nothing from the last read leaks into the next. Tests should check these things:
- the pieces joined equal the file;
- a missing file gives false;
- a stopping callback is not called again;
- a failure partway through gives false.